When a data update runs, the folder that holds the data sets is trusted blindly. If something else, such as a link to another place, sits where that folder should be, the update builds sets there. Its cleanup then deletes whatever it finds that is not a current set. The update should stop with a clear error instead, and leave files elsewhere alone. Cleanup should only ever remove sets that an update made.

Today `PreparaBase` creates each needed folder with `mkdir` at mode 0700 and treats `EEXIST` as fine. It never looks at what already exists at that path, so a directory link planted there passes. `Riordina` then lists `c.insiemi` and removes every entry that neither "dati" nor "dati.precedenti" points to. If `c.insiemi` leads somewhere else, that deletes unrelated files. Even in a genuine folder it would delete anything that happens to be there. So I want two guards. First, after the folders are made, `lstat` (not `stat`, which would follow the link) `c.insiemi` and require a real directory owned by `geteuid()`. Otherwise return an error reading "non è una cartella dell'utente". Second, make `Riordina` consider only entries whose names start with "insieme-" or "conservato-", the prefixes an update uses, and leave everything else untouched. Checking ownership as well as the directory type matters, because a real directory owned by someone else is just as unwelcome.

If `lstat` itself fails, I report it through `ErroreSistema` with `errno`, the same way the `mkdir` failures are reported. The test plants a directory link at "Velmora/.dati" that points to a folder holding a file named "insieme-caro", a name the cleanup would match. Then it runs "dati aggiorna". It should pin down exit code 2, the error text, the file's unchanged content, the target folder still holding exactly one entry, and "dati stato" still reporting origine "installati". I still need to confirm that this path is what `c.insiemi` resolves to.